The test support code starts child processes in two separate places. The CLI test home runs the control binary with its own hand-written spawn, wait and exit-status handling. The X server helpers carry a second copy of the same job, with declarations that live in the X server header. The two copies can drift apart in how they set up the environment, redirect output or report exit status. There should be one shared way to start a program, wait for it and read back its output. CLI runs must keep their clean, controlled environment and behave as they do today.

Today `CliHome::run` builds its own envp and argv arrays and sets up posix_spawn file actions. Those actions point stdin at /dev/null and truncate `.stdout` and `.stderr` under the home. It calls posix_spawn, waits, and maps the wait status to an exit code or 128 plus the signal number. `readFile` opens an ifstream and copies its rdbuf by hand. Meanwhile the X server header already declares `runProgram`, `spawnProgram` and `stopProcess`, so the same spawning logic exists twice. The CLI copy also needs fcntl, spawn.h, sys/wait.h and an `extern environ` that nothing else in this file needs.

I'll move those process declarations into their own support header that both the X server code and the CLI harness include. The CLI harness then calls `spawnProgram` in place of its private copy. One detail matters here. `spawnProgram` as documented lays the caller's variables over the test's whole environment. `CliHome::run` deliberately starts from an empty map, copies only a few kept variables, then adds `HALVANE_RIG` and the caller's overrides. So the shared function needs a way to say "do not inherit", and the CLI passes false for it. Otherwise CLI tests would quietly pick up whatever the runner's environment holds. I'll also pull the wait-and-decode step and the whole-file read into small shared helpers, so the exit-status mapping exists once.

Some edge cases need care. `spawnProgram` returns -1 on failure, so the status is only filled in when the pid is positive. That keeps the old behaviour of leaving `result.status` at its default when the spawn fails. `spawnProgram` looks the program up in PATH. `HALVANECTL` is probably an absolute path, so the lookup should not change which binary runs, but I'll check that. Whether the shared spawn still opens /dev/null for stdin needs a look too, or a CLI command that reads input could block. Reading `.stdout` after a failed spawn should give an empty string or stale text, the same as now. Any other callers of `spawnProgram` need updating for the new parameter, keeping their current inheriting behaviour.

The existing CLI tests should pass unchanged. A test should pin down that a variable set in the test process but not kept does not reach the child. It should also cover exit codes, including a child killed by a signal giving 128 plus the signal number, and stdout and stderr landing separately.